Tests that build a modified volume image in the test directory, such as the FAT16 one with a Flash header claiming more than the volume holds, repeat the logical-disk source setup by hand. They need to add that image to the selection as easily as a fixture image.

The fixture's SelectVolumeImage looks up a named fixture image through FixtureImage. If the path is empty, it returns it untouched. Otherwise it fills a DiskSource of kind LogicalDiskImage with the path, file size and file-system kind, and pushes it onto m_selection.SelectedLogicalDisks. That only helps for images found through the fixture lookup. A test that copies a fixture into m_dir and patches bytes in it has no way in, so it builds the same DiskSource inline. I split the selection part into SelectVolumePath, which takes any path and a FileSystemKind. SelectVolumeImage keeps its behaviour: it returns the path either way and selects it only when it is not empty.

SelectVolumePath does no empty check of its own, because the caller has a real file. file_size would throw on a missing one. The claims test then calls SelectVolumePath instead of its inline block. It should still find the item whose FirstCluster is the last cluster.